The editor-window style tests rely on wall-clock waits. To close an undo step they pump the message loop for 700 ms and hope the canvas's 500 ms grouping timer has fired. Right after a restyle, they also assume the LED preview has already been repainted. On a slow or busy machine, either assumption can fail, and every run pays the fixed delay anyway. The tests should close undo steps and see the new LED colours deterministically, without guessing at timings.

Right now `waitForUndoStep` is a static helper that calls `pump (700)`. It works only if the canvas's grouping timer has fired within that window, so it is both slow and timing-dependent. The rig already has `closeUndoStep`, which calls `pad.timerCallback (PadLayout::kEditGroupingTimerId)` directly. I'll add a free `testsupport::closeUndoStep (PadLayout&)` next to it so tests outside the rig can use it too. `waitForUndoStep` then becomes a non-static member that passes `*window->getPadLayout()`, and the other window scene that uses the rig should switch to `rig.closeUndoStep()` in the same way. One `PadLayoutUndo` test still needs to prove the real timer closes the step. For that one I'll poll until the pad is no longer dirty, with a bound on the loop, rather than sleeping for a fixed 800 ms.

The drum-pad colour test has a second race. The keyboard redraws its LEDs on its next tick, so a snapshot taken straight after the restyle can still match `canvasBefore`. Instead I'll re-snapshot in a loop, pumping 10 ms each time, until at least one pixel differs, and cap it at 100 tries. A broken restyle then fails on the existing `EXPECT_GT` assertion instead of hanging. The assertions themselves stay as they are: the chosen key's style changes, the other style is untouched, and the preview shows different pixels.